The SPIR-V opcode tables are written as bare numbers and ranges, and the set of opcodes with side effects (vertex emission, barriers, atomics, kill, ray tracing calls, mesh output) is listed twice by hand: once in the check for internal opcodes and once in the scheduler's side-effect check. Decoding the targets of an OpSwitch is also repeated in the scheduler and the statement renderer. The lists can quietly drift apart and are hard to review. I want them written with opcode names, the side-effect set and switch decoding defined once, and no change in which opcodes land in which category.

Right now is_internal_opcode is a long chain of literal comparisons such as 84, in(op, 109, 124), in(op, 218, 221), 4445, 4446, in(op, 4473, 4479), 5294, 5295, 5334 and in(op, 6016, 6032). In another file, is_side_opcode restates part of that set in mixed form, with OpControlBarrier and OpAtomicLoad..OpAtomicXor by name but 218–221, 4445, 4446, 4473–4477, 5295 and 5334 as numbers. read_value and is_value_word use numeric ranges as well. Nothing forces these copies to agree, and a number like 4479 says nothing to a reader.

I'll add a single is_effect_opcode on ShaderSpirv covering vertex emission through OpEndStreamPrimitive, both barriers, the atomics, OpKill, OpTraceRay, OpExecuteCallable, OpRayQueryInitialize..OpRayQueryProceed, OpEmitMeshTasks, OpSetMeshOutputs and OpReportIntersection. is_internal_opcode becomes that set plus the pure value opcodes, all named. is_side_opcode becomes OpFunctionCall, OpImageWrite or is_effect_opcode. Putting it on ShaderSpirv lets the other file call it instead of keeping its own copy. The named ranges have to match the old numbers exactly. For example OpRayQueryProceed..OpRayQueryGetIntersectionType must still include 4478, as in(op, 4473, 4479) did. And OpSubgroupBallot..OpSubgroupReadInvocation in read_value must still span 4421 to 4432. I'll check each enumerator against its old literal.

Switch decoding is the other copy. Both callers read the selector's bit width from get_target_base_type(sw[1])[2] and step by 3 when it is over 32, else by 2, because a 64-bit literal takes two words. Then they walk from word 3. I'll make get_switch_step and get_switch_targets, with the default label sw[2] always first. The scheduler skips index 0, since only case labels are entered solely from their switch. get_branch_starts keeps the default too, dropping only a target that is the merge label or cannot be found. Putting the default first means each caller decides for itself whether to skip it. The bound k + step - 1 < size stays, so a trailing partial pair is still ignored.

Tests should show that every opcode falls in the same category as before, both for is_internal_opcode and for the side-effect check, with the ray-query and subgroup range ends included. For switches, they should cover a 32-bit and a 64-bit selector with several cases, and a switch with only a default. The scheduler should mark only the case labels as exit labels, and branch starts should come out the same as before.